The command-line tool can watch the controller with `monitor`. It can print the readings or append them to a CSV file. It cannot keep a lasting history, and it cannot get anything back out of the history the desktop program records. Users who run the CLI headless want two things. First, `monitor` should also record into a history database. Second, there should be a way to export a recorded history for a date range. The export should give either the raw rows in the program's CSV format or per-minute and per-day summaries. The usage text and the exit-code description need to explain all of this in German.

Right now the option parser in this file knows `--csv`, `--duration`, `--timeout`, `--json`, `--list` and the like, and it rejects anything unknown. The usage text describes `monitor` with only `--csv` and `--duration`. Exit code 3 is described purely in terms of DATEI and settings files. So nothing the user can type points at a history database, a date range or a threshold file. Parsing is the first thing to extend, because everything else reads from CliOptions.

I need four value-taking options: `--db`, `--from`, `--to` and `--thresholds`. I also need two boolean switches: `--no-history` for monitor and `--minutes` for the history export. The value options all behave the same way. Each takes the next argument through the existing `value` helper, which already produces the "braucht einen Wert" error, and stores it in a string field. So I handle them in one branch that picks the target field, instead of four near-identical branches. The booleans just set `noHistory` and `minutes`. I leave the dates as raw strings here. Validating "TT.MM.JJJJ" or "TT.MM.JJJJ hh:mm" belongs in the history command itself, where a bad date can be reported in context. That also means the parser must accept something like `--to x` without complaint.

The usage text needs a real entry for `history`. It should list the default database location under ~/.local/share/Korvane/history.sqlite, the date formats, and what `--csv`, `--minutes` and `--thresholds` produce. The monitor line should mention `--db` and `--no-history`. Exit code 3 gets a note that for `history` it also covers a missing, damaged or unreadable database. I keep the wording in German and use the same \u escapes for umlauts as the rest of the text.

Outside this file, main has to list "history" as a known command and dispatch it before any port handling, since exporting needs no controller. The monitor path opens a HistoryStore when `--db` is given and `--no-history` is not, and it reports store problems on stderr while monitoring goes on. The CSV side gains per-minute columns and a shared atomic save helper. A HistoryCommand unit runs the export.

The parser test should pin that `history --db h.sqlite --from 01.12.2026 --to x --minutes` parses cleanly into those fields, with minutes set and noHistory clear. It should check that `monitor --db h.sqlite --no-history` gives the path with noHistory set and empty dates. A bare `--thresholds` at the end must fail with "--thresholds braucht einen Wert". A separate end-to-end test over a known recorded series should check the daily summary and the CSV exports.